The header for our UTF-8 text helpers describes case folding too vaguely. It says only "Latin, Greek and Cyrillic". Callers cannot tell which letters fold, how special letters such as final sigma, long s, dotless i and ß behave, how punctuation sorts, or what happens to invalid bytes. The comments should state the actual folding and comparison contract so callers can rely on it.

The current top-of-file comment promises that ASCII, Latin, Greek and Cyrillic fold "the way the host does". The comment on CompareNoCase says only that ties are broken "by nothing else". Both leave the real behaviour implicit. The folding work in the implementation probably now covers specific Latin blocks (Latin-1, Extended-A, much of Extended-B and Extended Additional) one to one. It probably maps final sigma, long s and dotless i to their plain letters and keeps ß as a single letter rather than expanding it to "SS". It probably also takes an allocation-free path for pure ASCII and passes invalid UTF-8 bytes through unchanged.

I am documenting that contract in the header rather than leaving it to the source. Callers choosing between CompareNoCase and the upper-case code point comparison need to know that "_" sorts before letters and that "apple" equals "APPLE". I still need to check that the implementation really matches every claim. Tests should pin down the ß, final sigma, long s and dotless i cases, the ordering of "_" against letters, and the round-tripping of invalid bytes.